The printer application can crash, or behave erratically, while it shuts down. The background scanning thread can still be listing tavik:// modules, or checking which modules have a printer, after the namespace-scope mutex and containers it locks have been destroyed at program exit. The guarded state holds the extra module addresses and the set of printer URIs. It should stay valid for as long as any thread might use it, so that ending the program mid-scan is harmless.

Right now the extra discovery addresses live in gExtraTargets, a namespace-scope std::vector guarded by gTargetsMutex. Static destructors run at exit, so discoveryTargets() can be called from the scanning thread while the program ends. It then locks a destroyed mutex and reads a freed vector. The printer-URI set in the other file, gMutex with gPrinterUris used by hasPrinter and notePrinterFor, has the same problem. Joining the scanner before exit would be cleaner in principle. But the thread is inside PAPPL's device listing, with a listing wait of kListWaitMs, and I probably don't control when that returns. So I would rather make the state outlive everything.

The plan is to bundle each mutex with its data in a small struct, reached through a function that returns a reference to a heap object that is never deleted. That also settles initialization order, because the object is built on first use. The leak is deliberate and bounded, and each struct gets a comment saying why. Every access goes through extraTargets() or printers(). I also rename addModuleScheme's parameter to `addresses` so it no longer clashes with the accessor, and update the header declaration and its comment to match. The locking itself stays the same. A shutdown race is hard to pin down in a test. The existing end-to-end printing tests should keep passing, and dumping the app log's document lines when a card comparison fails helps diagnose any flakiness that remains.